Three things feel wrong when moving between the maze and its sections. After coming back from a section, the door you last clicked stays lit and the cursor stays a hand, even if the pointer has moved elsewhere. The magnifier's exit wipe is not paced: it runs in one go and freezes the maze instead of sweeping over about a second. Door 5's window replays its helicopter flight on every visit, and can open in a questionnaire mode left over from earlier. The maze should follow the real pointer, the wipe should play visibly, and the flight should play only on the first visit.

Right now the maze only learns where the pointer is from mouse events on DXDraw. While a section window covers it, no events arrive, so when `volverAInicio` brings the maze back, the first frame still uses the position of the double-click on the door. That frame lights the door (the "puerta22" picture) and picks the hand cursor for a pointer that is no longer there. I want the surface to read the global cursor position when the maze is shown again. The natural place is `mostrarLaberinto`, after `DXDrawInitialize` and before `DXTimer` is enabled. A small `leerPuntero` on the surface can map `QCursor::pos()` into surface coordinates. I prefer that to faking a move event, because nothing else should react to it.

`CortinillaSalida` is a plain while loop. It paints the background over a growing rectangle, flips and repaints on each pass that can draw, and keeps going until the width reaches 1024. It blocks the event loop, so its speed is just however fast the machine paints, and the maze never gets a chance to breathe in between. The existing test only pins that 79 flips happen during the click. I will turn the loop into state plus a timer: the width and height become members, and a `TimerCortinilla` at 16 ms does one pass per tick. `CortinillaSalida` takes a completion callback, so leaving for the main menu happens only once the screen is covered. I could pump events inside the loop instead, but that invites reentrancy: clicks and activation would run in the middle of the wipe. A timer keeps each pass a separate, ordinary event.

That decision has knock-on effects. The maze's own `DXTimer` has to stop when the wipe starts, so frames and clicks do not fight the sweep. `FormActivate` restarts the maze whenever it is visible and `DXTimer` is off, so it needs an `EnCortinilla` guard, or an activation mid-wipe would bring the maze back to life. If the maze is hidden before the wipe ends, the pass should stop the timer and drop the callback rather than call it. The width still grows on passes that cannot draw, which covers a finalized surface. The callback is moved out before it is called, so a callback that starts another wipe cannot clear itself.

Door 5 (`LabelFPMClick`) opens Form3. Its `heli` timer runs at 1 ms, so the flight is effectively instant, and it plays on every entry. I will set that interval to 16 ms, so the 72 steps of the two buttons take about 1.2 s. I will also record in the maze that the flight has already been shown in this run, and open the window without it on later visits. The entry must also reset `ModoCuestionarioGM` to 0, so a questionnaire left open earlier does not take over. Form3's own tests need their clock steps multiplied by 16, and they can pin that `botSalir` stays hidden one tick before the end.

For the maze tests, the door test moves the pointer away before returning. It then checks, after one frame, that the door is no longer lit and the cursor is an arrow. The magnifier test checks that `DXTimer` is off right after the click and that 40 ticks give 40 flips. A second click at that point leaves the maze visible, and at 78 flips the menu is still hidden. It appears at flip 79. The finalized-surface test waits 79 ticks, expects the callback to have run and `EnCortinilla` to be false, and expects no flips.

A new test for door 5 starts with `ModoCuestionarioGM` at 1 and expects 0 after the entry. It follows the buttons through the flight, returns to the maze, enters again, and expects all three buttons visible at once with `heli` off.